When a print report carries a failure reason that is only whitespace, or has stray leading or trailing blank space, the message still adds a newline and shows that junk. A blank reason should leave just the plain message, and real reasons should appear without surrounding whitespace.

In PrintMessage, the Detail::Reason branch checks report.reason.empty() on the raw std::string. A reason made of spaces or newlines passes that check, so the message gets a trailing '\n' followed by Shortened() of effectively nothing. A reason with padding is also passed untrimmed into Shortened, where extra newlines probably eat into the ReasonLines budget. I convert once with QString::fromStdString, call trimmed(), then test isEmpty() and pass that same trimmed string to Shortened. Using QString::trimmed avoids hand-rolling std::string trimming and reuses the conversion instead of doing it twice. The branch needs braces so the local variable is scoped within the case.

The HeldUntil branch still passes report.reason unchanged to HeldUntil. I leave it alone. Tests should cover an empty reason, a whitespace-only reason (both giving only the filled words), and a padded reason (text appears after one newline with no surrounding blanks).